Tests and the launcher each clear module-level state by hand, and each clears a different subset. The prefs window test resets only DossierPref and AinitProg, so other shared values can leak between tests. Every setup and teardown should return all module values to their fresh-process state.

Right now the prefs window test's init clears Fncts::DossierPref and sets Fncts::AinitProg to false, and cleanup only sets AinitProg back to false. Other fixtures clear their own lists of values: the launcher covers the menu and dialog flags, the encoding, locale, update text and session end, while the window fixture gets round the shared sound throttle by pushing its clock ticks far ahead. Every new module value would mean editing each of these lists, and missing one lets state leak from one test into the next. I will use a single Fncts::ResetModuleValues that restores every value, MemFenetr, TpDerTicks, the session end state and the throttle included, and call it in all these places. I will not widen each list by hand.

Here init calls the reset before it builds Preferences and still sets AinitProg to true afterwards, so the test stays the same from that point on. Cleanup calls the reset too, so nothing carries over to the next test. The module-values test should set every value, fill the throttle at one tick, reset, and then check the start values plus a full burst admitted at that same tick.